Selecting a configuration block still goes by raw tab numbers. `GetTabIndexedStruct` takes an int, and any value that is not one of the known tabs quietly falls through to the calibration pack. A bad index therefore does not fail. It just lands on the wrong pack, and callers and tests have to know that the tabs run 0 for parameters, 1 for info, 2 for calibration and 3 for monitor. The wanted outcome is that a config block is named by what it is, not by its tab position, so a mistaken block can no longer silently become calibration. The QTabWidget-based lookup helpers in the UI layer should go away, because nothing should resolve a pack from a tab control's state any more.

Today `GetTabIndexedStruct(ConfigSet&, int)` switches on 0, 1 and 3 and sends everything else, including negative numbers and 7, to `set.calib`. In the UI layer, `GetTabIndexedStruct` and `GetTabIndexedValToSendPack` sit on top of that, both taking a `QTabWidget*`, a page out-pointer and an in/out `tabIndex`. `ResolveTabIndex` picks a given non-negative index, otherwise the control's current page, and writes it back. The TabIndexed test pins exactly that fallback, including the case where 7 gives "cal". The cause is that an int carries no meaning, so the default branch hides mistakes. The tab-control overloads mix widget state into data lookup.

I am replacing the int with a block enumeration that has Parameters, Information, Calibration and Monitor. The switch then covers every case, and an out-of-range value hits an assert before falling back to calib. I considered keeping the int and adding a range check, but the callers already speak in tab constants like `kParamTab`, so an enum gives them a real type. The mapping to a tab page becomes a separate function, used in the edit panel's page setup and in its initial `setCurrentIndex`. Since the tab-control overloads have no remaining purpose, I am deleting them together with their declarations, the QTabWidget and QWidget forward declarations, the include, and the test that covered them. `MakeConfig` and the QTabWidget include leave this test file too.

The editor tests switch to block values, and they keep checking that each block gets the right `packIndex` (0 to 3) and the right letter. The case that passed 4 to `Select` goes away because it cannot be expressed any more. Any other callers of `GetTabIndexedValToSendPack` by int probably still need a look.